The command-line tool speaks only English. A user on a Japanese desktop gets English help, English usage errors and an English progress line, even though the desktop asks for Japanese. Its human-facing messages (help, option errors, progress and similar notices) should follow the desktop's language, choosing it the way gettext programs do, so that it behaves like the rest of the system. What scripts read must not change with the locale: the record lines on standard output and the JSON output have to stay byte-for-byte the same in every language.

Today every message the tool writes for a person is an English literal at the point of use. parse_cli_options builds its failures from strings such as "unknown option " + flag or "--album-artist takes 0 or 1, not ...". The run, undo and compact paths pass fixed sentences to usage_error. main prints kCliUsage for --help. TerminalRun::pump_events formats "%s, %s files/s, %s" directly. There is no single place where a language could be chosen.

I want every such sentence to live in one table, indexed by an enumeration of message ids, with an English and a Japanese template for each. Call sites then ask for a message by id and pass its arguments. The templates mark their arguments with a percent sign and a following character. The progress line becomes one message that takes the progress text, the rate and the place, and usage text comes from a function instead of a constant. A hand-kept table, rather than full gettext catalogues, keeps the tool free of runtime translation files. It also lets a test walk every id from zero up to Count and compare the two languages directly.

Choosing the language has to match what users expect from gettext. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. Empty values count as unset. LANGUAGE is a priority list that is honoured only when the effective locale is not C or POSIX. So LANGUAGE=ja with LANG=C.UTF-8 must still give English, and LC_ALL=C must override a Japanese LANG. With nothing set at all, the answer is English. I keep the decision as a pure function of the four values so it can be tested without touching the process environment. main calls a setup step once, before parsing options, so that parse errors are translated too.

The boundary that matters most is what stays untranslated. Record lines and JSON are read by scripts and by the engine's own record. Only stderr notices and the help text change. Output of --preview and --json must be identical under both languages. The exit status must never depend on the locale.

The tests should pin this down at several levels. An end-to-end test runs the real binary twice, once with a Japanese environment and once with C.UTF-8, and compares the results. run_cli probably needs a hook that adjusts the environment in the child, and the Japanese setup has to clear LC_ALL, LC_MESSAGES and LANGUAGE so that the machine's own settings cannot leak in. The cases are --help (stdout differs), --bogus and a bad --album-artist value (exact Japanese stderr, same stdout), plus a preview and a JSON run (identical stdout, empty stderr). For each case the statuses must match.

A table test checks every id. The Japanese template must be non-empty and different from the English one. It must also carry the same multiset of placeholders, so that no argument is dropped or doubled in translation. A third test feeds the language chooser the precedence cases above, including the all-null one.